Loading bookmarks (datamarks) from the registry is slow today. Each mark lives in its own subkey, and reading one value from every subkey costs a separate lookup per key. The wanted outcome is one read that gets every subkey's name together with that value, in enumeration order.

Right now a caller that wants one value from each child key has two options. It can list the names with subkeyNames and then open each subkey and query it, which means one query per key. Or it can call readTree, which pulls in the whole subtree even when only one value is needed. Under the registry's SQLite tables a single query can do this job instead: a LEFT JOIN from reg_keys to reg_values on the folded value name, filtered by parent and ordered by sortkey. I'll add subkeyValues on Registry, which takes the mutex and calls ensureOpen like its neighbours, and a forwarding method on RegistryKey that returns an empty vector when there is no registry.

There are a few edge cases. A subkey without the value must still appear, paired with nullopt, which is why the join is LEFT and the check is for a NULL type column. The value name should match regardless of letter case through fold. A failed prepare, or a database that won't open, gives an empty list. A test should pin down three things: the order matches enumeration, a missing value comes back as nullopt, and differently cased value names still match. The bookmark store probably needs CSettings to expose registry() as well.